Reading a large state answer from the sidecar service is slow. When the stored state runs to tens of megabytes, the host spends more time regrowing and copying the line it is assembling than reading the bytes off the pipe. Reading a large answer, especially the state fetched ahead of time, should cost about as much as reading its bytes. Every line must still come back whole and exact, whether it turns out longer or shorter than anticipated. Small lines should behave as they do today.

Today `LineReader` reads through an 8192-byte buffer by default. Whenever the line being built runs out of capacity, it reserves the larger of the needed size and twice the current capacity. For a state answer of tens of megabytes, that means many small reads and a chain of doubling reallocations. Each one copies everything gathered so far, and the copying outweighs the reading. The answer to the GET on `kStatePath` that `read_state_ahead` fetches is the worst case.

I'll raise the default read buffer to 1 MiB, about a pipe's capacity, so a state crosses in few reads. The other cost is the regrowth, and doubling alone can't avoid it because nothing tells the reader how long the line will be. So the reader gets an `expect(bytes)` hint that only ever raises a stored expectation. Once a line grows past the large-buffer threshold, the reader reserves at once the larger of the doubling size and that expectation. Reserved room that is never written costs little, so an overestimate is cheap. The hint comes from two sources. After any long line, the reader expects its size plus an eighth. `expect_ahead` also takes an expected byte count, which `Ahead` keeps and `read_ahead` passes to the response reader. `read_state_ahead` estimates that count from the database file's size plus an eighth, to cover state held in the write-ahead log. The estimate is capped at 1 GiB and falls back to 0 on any error.

The hint only sizes the allocation. A line longer than expected still grows by doubling, and a shorter one stops at its line feed. A test should feed several multi-megabyte lines mixed with a short one through a pipe, some longer and some shorter than the room expected, and check that each comes back byte-exact and that end of file returns 0.